When a ray hits a mesh, the ray-tree recording only says which object (row) was hit, not which triangle face of the mesh it was. Anyone inspecting a traced ray needs the hit face too. Then they can tell where on a mesh the ray landed and debug its normals.

The recorder interface's hit callback takes only the object index, distance, point and normal. Meanwhile the search now works through mesh rows whose faces are searched separately. The nearest-hit search has to report a best face alongside the best row, and the winner's normal comes from the face's barycentric weights. That face is known at trace time, probably kept in lastHitFace, but the recorder never sees it. So a recorded RayNode can't tell two faces of the same mesh apart. I'll add a face parameter to the virtual hit, with -1 for anything that isn't a mesh row. I prefer that to encoding the face into the object index, which would confuse the row lookups and objectTypeName.

Every implementer has to follow: TreeRecorder stores it in a new RayNode face field defaulting to -1, and the Unrecorded stub in the tracer takes the extra int. trace passes lastHitFace. A test should check that a ray hitting a mesh records the right face, and that hits on spheres or discs record -1.